Page tests can only see the shell window at its default size, so layouts at other sizes go untested. In test builds, I want to be able to set the starting window size from the environment variable ORVEX_TEST_WINDOW_SIZE, written like "900x600". The size should be kept within the window's own limits. Text that is malformed should be ignored, and release builds should behave exactly as they do today.

Right now the launcher builds its window config through launcher_config. A test has no way to change the starting size. The file already reads test-only switches such as ORVEX_AUTOMATION and ORVEX_BENCH_EXIT_ON_LOAD, and those live behind ORVEX_TEST_BUILD. I will follow the same pattern. One function will read ORVEX_TEST_WINDOW_SIZE through env_text and adjust a WindowConfig in place, and main calls it on built.window inside the build_on_large_stack lambda. In non-test builds the body compiles to nothing. I keep the parsing in its own function, outside the ifdef, so it can be tested in every build.

The parse is strict. There must be a lowercase 'x'. Each side must be digits that std::from_chars consumes completely and that give a value above zero. That rejects "900X600", empty sides, surrounding spaces, zero, negatives and "900x600x1", because the trailing "600x1" does not fully parse. Out-of-range values are clamped with std::clamp against min/max width and height rather than rejected, so "300x5000" turns into the nearest allowed size. Tests should list these strings case by case. They should also check that an unset variable or a bad value keeps the default size, and that release builds ignore the variable entirely.